On start-up the recorder form only runs its activation routine when the desktop gives its window the focus. If focus is withheld, for example by focus-stealing prevention, the start-up checks never run. They should run exactly once whenever the form first appears.

Today activation hangs off focusWindowChanged through focusMoved, which tracks lastFocus_. I expect that FormActivate runs only when focus actually moves to our window, but I still need to confirm that in focusMoved. A window shown without focus never activates. I'll override showEvent and act on the first show only, guarded by a new shown_ flag so that minimise/restore or hide/show cycles don't repeat it. There I set lastFocus_ to windowHandle(), so a focus event arriving later is probably not counted as a second activation. I queue FormActivate with a zero-delay singleShot so it runs after the show finishes rather than inside the event.

While I'm here, I'm moving the inline live-stats lambda into a public CreateLiveStats member that the cycle hook calls, keeping the null check on env_.createLiveStats. I'm also correcting two RecordingCycle messages. The partial-recording error should read "%1 of the game's %2 player(s) were recorded; its team win was not.", and the retire error should drop its claim that the game was recorded. A test should check that showing the form without focus triggers FormActivate once, that later focus arrival does not trigger it again, and that hiding and re-showing the form does not trigger it again.